The console options hold the config directory and status file path in buffers with a hand-written size of 1024. Other parts of the core (station, settings, client log) keep their own separate path-size constants. Path buffers should share one size, so that a path accepted in one place fits everywhere else it is passed.

Right now ConsoleOptions sizes `dir` and `status_file` as `std::array<char, 1024>`. Station has its own `kPathSize`, and settings has `kSettingsPathSize`, both also 1024. The values agree today only by chance. If one of them changed, a directory parsed from the command line into `ConsoleOptions::dir` could be copied into `Station::config_dir` or joined by `settings_path` at a different limit. At that point the path would be refused or would not fit. The cure is a single `kFilePathSize` in base/file_system.h, which this header then includes. Keeping a local constant here would just add a fourth copy.

The defaults stay as they are: `dir` starts as "." and `status_file` starts empty, meaning none is written. The other users have to switch too. Station, the client log and settings_open/settings_file_save need updating, and the old constants go away. Whatever parses options into these arrays probably copies with a bound, and it needs a check that it uses the array's size rather than a literal. A test should pin that a path of exactly the maximum length minus the terminator is accepted, and one byte longer is rejected.